Two test files each carry their own identical copy of the event filter that counts how often a FirstRowsView widget is shown. When the counting rule changes, both copies must be edited in step, or the two suites can quietly drift apart. One shared definition is wanted that both suites use.

In the load test file and in the demo form test file, FirstViewSpy is defined locally as a QObject whose eventFilter increments an int through a pointer whenever a QEvent::Show reaches an object that inherits "FirstRowsView". It always returns false, so events pass through. The two bodies are the same and only the comments differ. Duplicating a helper across test translation units invites drift. If both test files are ever linked into one binary, two classes with the same name and token-identical definitions would still satisfy the one-definition rule.

I move the class into its own header, FirstViewSpy.h, and include it from both files. Keeping the counter as an int pointer preserves the existing call sites. The header needs QObject and QEvent includes of its own, and the build files probably need to list it. Both suites should still count shown first views as before.